The forms reach the application through a global: TApplication::Instance() and a file-level stack of modal forms that only forms keep. Because of this, a form cannot be made or tested without the one running application, and the application's modal handling depends on TForm directly. Every form should belong explicitly to the application it is made for. That application should own the modal stack and the running of event handlers. The application code should be able to drive its windows without pulling in the whole form header.

Today TForm finds its application through TApplication::Instance(), which returns a global pointer set in the constructor. TForm::Close checks that pointer for null before comparing MainForm() to this. ShowModal uses the same pointer to pump messages without checking it. The modal forms sit in g_modalForms in the forms source, and the application has to call TForm::ModalForms() to cancel them in DismissModals. Handlers run through a free RunHandler, and ShowHandledException rethrows when there is no application. That hidden global is what ties the two halves together, and the application header has to know TForm.

I plan to give TForm a constructor argument, TApplication&, which it keeps as a reference and which outlives it, so that the null checks go away. The modal stack moves into the application behind ActiveModal, PushModal and PopModal. RunHandler becomes a member template that calls HandleException. To stop the application depending on the form, I introduce a small TWindow interface with Show and Close and make TForm derive from it. Run, MainForm and the modal stack can then hold TWindow. Its destructor stays protected, so nobody deletes through it. Forms.h has to include Application.h now, instead of the other way round. DismissModals can simply call Close on each modal from the top down: for a modal form Close only sets mrCancel, and the pop happens when control returns to each ShowModal loop, so the iteration over the vector stays valid.

Every place that constructs a TForm, and every caller of the removed statics and of ShowHandledException, needs a look and an update. Tests should pin down a few things. ShowModal pushes the form and pops it on every exit path, and ActiveModal returns to null afterwards. DismissModals ends nested modals with mrCancel. Closing the main form quits the loop. An exception thrown from OnClose or OnCreate reaches the error display.